When the sample-processing screen is killed while someone is typing in a header field, the text typed since they entered that field is lost. The change journal records only what has already been written to the dataset. A header edit writes its field only when the user leaves it, so a description that is partly typed and still has the focus never reaches the journal. On restore, the user should be put back in the same field with exactly the text they had typed, still not committed and still checked on exit, and saving afterwards should store that text.

Today the journal for this screen is fed by the data sources. Each `recordChanged` on a watched source triggers `diario_->WriteSoon()`. `conteudoDiario()` then serializes the pending work of `cdsAmostraProc` and `cdsItemAmostra`, together with the save key, the unanswered arguments and a timestamp. A `TDBEdit` on `dtsPadrao` does not write its field while the user types. It writes only when the focus leaves the edit. Until then nothing fires on the data source and the typed text sits only in the widget. If the process dies at that moment, the journal either holds the older value or, when nothing else was pending, nothing at all. `restauraDiario` brings the record back with the field as it was before the typing began.

There are two gaps to close. The first is the trigger. In `ligaDiario` I will connect `QLineEdit::textEdited` on every `TDBEdit` child whose `DataSource()` is `dtsPadrao`, so that typing schedules a write the same way a record change does. I use `textEdited` and not `textChanged` because programmatic updates from the dataset should not count as typing. The second gap is the content. A small helper takes the application focus widget and returns it only if it is a `TDBEdit` on `dtsPadrao`, is `Modified()`, and lies inside this form. `conteudoDiario` then adds a "digitando" object holding the field name and the edit's text. I record the edit's text and not the field value on purpose. Forcing the edit to post its text would run the exit validation in the middle of typing and change the user's state behind their back.

There is an edge case in `conteudoDiario`. It returns early when nothing is pending in the datasets. Typing into a header edit probably happens while `cdsAmostraProc` is already in Insert or Edit, so `pendente` should already be true. I still need to check how that condition is built, because it sits outside the part I am touching. If the focus is outside the form, or the edit is unmodified, no "digitando" key is written.

On restore, after the page is shown, I look for the edit on `dtsPadrao` whose `DataField()` matches the saved field and which is enabled. I focus it, select all, and `insert` the saved text. Going through `insert` instead of `setText` makes the edit count as modified, the same as typed text, so leaving it still writes and validates the field. If the field is missing or disabled, the typed text is silently skipped. That is acceptable, since the rest of the record still restores.

The test should type more characters at the end of `dbeDescAmostra` without leaving it, and wait until the journal file contains the new text. After the kill and restore, the focus widget should be `dbeDescAmostra` and its text should be the longer string. Saving afterwards should put that longer description in the database.